When messages arrive fast, the log window can freeze for a moment while the thread that reads the socket is busy. The window frees memory that the reading thread allocated: the queue's per-message storage as it takes messages, and the texts of old lines as history is trimmed. Each of those frees can wait on the reading thread's allocator, and that thread may itself be waiting for a core. The window should stay responsive under a flood. Ordering, the count and byte bounds, and what callers see from the queue must not change.

Today `pushWhatFits` takes the lock, works out each message's bytes with `bytesOf` while holding it, and moves the messages one by one into a `std::deque<Queued>`. `take` then pops them off the front on the window's thread. The deque's blocks are therefore allocated on the reading thread and released on the window's thread. The same happens to each line's `QString` when `LogPane::trimHistory` drops old history. Every such free on the window's thread can contend with the allocator that the reading thread is using heavily, so the window waits on a thread it does not control.

I want to keep the queue's memory on the reading side. I will queue whole pushes as batches. Each batch holds a `QVector<LogMessage>`, the matching sizes, and a `next` index that `take` advances. When a batch is emptied, it goes back to a small pool of spares instead of being destroyed. The reader picks up a spare before each push. If everything it pushes fits, I swap the spare's vector into `incoming`, so the reader keeps using that memory rather than allocating new. Only a partial push moves messages over. I could simply pre-reserve a flat deque instead, but pops would still release blocks on the window's thread, so that does not solve the problem. I cap the pool at two spares: one the reader is filling and one the window is draining. A larger pool would only hold on to memory after a flood.

Sizes now get computed before the lock is taken, which also shortens the critical section. I keep a `count` field instead of asking a container for its size, because messages are now spread over batches. `fits`, `room` and `size` need to use `count`. Some edge cases need care. An empty `incoming` returns false straight away. If nothing fits, the spare goes back to the pool and the call returns false. If anything was pushed, the wake signal reduces to `wasEmpty`. After the swap, `incoming` is the spare's empty vector, so the final remove has to be clamped to its size. When the pool is already full, `keepSpare` simply drops the batch. `clear` should swap everything into locals and let them be destroyed after the lock is released.

For the trimmed texts, I add `handBack`, which the window calls, and `takeHandedBack(goingIdle)`, which the reading thread calls to collect texts and free them itself. Handing texts to a reader that is waiting, stopped or absent would just keep them alive until the next datagram. So `handBack` refuses when the queue is `closed` or the reader is idle, and the caller then frees them itself. That is cheap, because a waiting thread is not allocating. `readerIdle` starts out true. `reopen` resets it to true, since a new socket's reader has not started yet. `clear` also discards the pending texts.

Elsewhere, `LogPane::trimHistory` has to move the dropped texts into a release callback. `UdpListener` needs to forward them to the queue and free whatever the queue refuses. `MainWindow` wires that callback up for each pane. The datagram reader loop probably needs to call `takeHandedBack(false)` while it works and `takeHandedBack(true)` before it blocks. I still need to look at how it waits, both for datagrams and for room.

The tests should pin down when texts are accepted. With no reader yet, `handBack` refuses. After a busy step it accepts, and a later take returns the texts in the order they were handed back. After going idle it refuses, and after busy again it accepts. After close, and after close followed by reopen, it refuses. Refused texts stay with the caller. `clear` empties what was handed back. A reader-level test should check that once datagrams stop and the reader waits, `handBack` eventually returns false. The existing in-order threaded hand-over test covers batching across threads.